Callers of the blending blur cannot choose how often it pauses. The in-memory blur of a whole picture hands control back to the message pump only once per whole pass, so the window can go unresponsive on large pictures. Tests also cannot force many pauses in a small picture. Callers of the whole-picture and streamed-rows blurs should be able to set the most work done between pauses, with the current value kept as the default.

Today `BlurRepeat` and `BlurRepeatRows` always pass `detail::kBlurWorkPerPause` (2^27 pixel-passes) to the threaded workers. That constant lives in the implementation's detail namespace, so only code that reaches into `detail`, as the random-case tests do, can use it. The engine works around this with its own `kBlurPauseWork` of 2^21 and a `PausePer` counter that adds an estimated amount of work per call. For the whole picture it credits a full picture's pixels per call, so the message pump runs only as often as the blur itself pauses. I will add a trailing `workPerPause` parameter to both public functions and forward it to `BlurRepeatOn` and `BlurRepeatRowsOn`. Putting it last, with a default, keeps existing calls unchanged.

The default has to be visible in the public header, so the constant moves out of `detail` and sits next to `FilterPause`. The random-case tests then refer to it without the namespace. The doc comment should say that a stretch is at least one row of one pass, because a very small `workPerPause` cannot split a row. `BlurStrips::Make` also needs the parameter so it can pass it on. A test should check that a small `workPerPause` gives many pauses and the same pixels as the default.